The cursor-mapping helper `qtCursor` writes each switch case and its return on one line, with the cases level with `switch`. The rest of the code now indents cases one level and puts each `return` on its own line. Reformat `qtCursor` to match, so the code reads consistently and clean formatting runs leave it alone.

`qtCursor` maps each `CursorShape` to a Qt cursor. Cross maps to CrossCursor, SizeHor, SizeVer and SizeAll map to their Qt size cursors, Arrow to ArrowCursor, Drag to OpenHandCursor and PointingHand to PointingHandCursor. There is also a fallback to ArrowCursor after the switch. Each case and its return share one line, flush with `switch`. Code elsewhere in the project, such as the switch in `stepName`, indents cases one level and puts the body on the next line. This helper is an outlier, probably left over from before the formatter settings were set.

The fix is layout only. I indent the cases and split each return onto its own line. I keep the mapping pairs, their order and the trailing `return Qt::ArrowCursor` exactly as they are. I don't add a `default:`, because that would stop the compiler from warning when a `CursorShape` value goes unhandled. Behaviour doesn't change, so no new test is needed. Running the formatter afterwards should leave the function untouched.